The task screens (the task list and the single-task editor) cannot be reached in the Qt build yet, so users have no way to record or review tasks. Three related gaps come with them. The app has no way to open a local file with its system default program, so an attached document cannot be opened. Messages cannot carry a Help button. Help topics cannot be opened from inside a message box. All of this needs wiring into startup so the task screens work like the other screens.

At present the startup code in main builds the settings store, QtDialogs, the Context and the FormHost. It then registers forms and views for each module: settings, evaluation, export, login. Task forms and views are not registered, so frmUkoly and frmUkolyGrd never get a Qt view. I call registerTaskForms(ctx) and registerTaskViews(host, ctx) next to the export pair, before login. That keeps the order the other modules use, forms first and then views.

The task views need two services that do not exist yet. The first is opening a file with the desktop's default program. A small QtDesktopOpener wraps QDesktopServices::openUrl on a local file URL. It is installed through setDesktopOpener before anything can use it. It lives on the stack in main, so it outlives the event loop.

The second service is help. Message gains a helpTopic field, -1 by default. When the topic is 0 or more, QtDialogs::message adds a Help button. The button's default wiring is disconnected so a click does not close the box, and it calls a help callback instead. That callback is a std::function set through setHelp, and in main it forwards to showHelp(ctx, topic). I use a callback instead of having QtDialogs include the shell help directly, so the common layer stays free of shell code. The lambda captures ctx by reference. That is fine because ctx outlives dialogs' use.

One edge case is a message with a topic but no callback set. The help_ null check makes the click a no-op. Tests should pin down three things. A message with helpTopic -1 shows no Help button. Clicking Help calls the callback with the right topic and leaves the box open. The task views appear once registered.